The simulator's "bring a program to the front" helper is harder to read than it should be. It finds a matching window with a hand-rolled loop, a zero "not found" marker and a guard flag. I want the same behaviour expressed clearly: reuse the first window whose executable matches case-insensitively, otherwise open one.

Today sim_front_program walks every window in desk().windows. It keeps scanning even after a hit and only records the first case-insensitive match on exe because of the !window guard. It uses 0 to mean "nothing found", so a matching window that really has id 0 would be treated as absent. When nothing matches, it calls sim_add_window and then sim_set_window_program with the title "Window". In every case it finishes with sim_set_foreground and returns the id.

I'll replace the loop with a std::find_if search that stops at the first match. An explicit opened flag will decide between reusing found->id and creating a window, so no sentinel id is needed. The first-match rule, the new window's title and the foreground call stay as they are. I should check that <algorithm> is included in this file.

A test should cover these cases:
- a mixed-case exe reuses the existing window and does not add a duplicate;
- when several windows match, the first one is brought forward;
- when nothing matches, exactly one new window is created, titled "Window", made foreground, and its id is returned.